The site-root detection code for update packages is tangled with the panel view model. The detection file includes the view model header and defines a forwarding member on PanelViewModel. It also keeps private copies of the QString/filesystem path conversion helpers, which the platform file layer duplicates too. Its free functions sit in the global namespace. I want update-package site-root detection to live cleanly in the update layer, separate from the UI model, with path conversion coming from one shared place. The point is to keep layers independent and testable without dragging in view-model code.

Right now the site-root file defines looksLikeWebRoot, wwwWithIndex and resolveUpdateWebSource as free functions at global scope. It carries its own anonymous-namespace toFs and fromFs, which encode through QFile::encodeName and decode through QFile::decodeName. At the bottom it implements PanelViewModel::resolveUpdateWebSource as a const member that just calls ::resolveUpdateWebSource. That is why it includes core/panel_view_model.h. The platform files module has an identical private toFs, and has calls pathExists unqualified.

The platform file layer is moving into a platform namespace and is gaining public toFsPath and fromFsPath. So I can drop the local copies and pull those two in with using-declarations inside the anonymous namespace. I'll qualify the call as platform::pathExists. I'll wrap the whole file in namespace update, the same way the extraction code is being wrapped. I'm removing the PanelViewModel forwarder outright instead of keeping it in the core layer. The update-or-repair code is gaining an include of update/site_root.h, so it can probably call update::resolveUpdateWebSource directly. I still need to check every caller of the member and of the unqualified free functions, and update the declarations in site_root.h to sit in namespace update. The member declaration in the panel view model header has to go as well.

Behaviour should not change. The conversions are byte-for-byte the same encode/decode calls. The recursive iterator still skips permission-denied entries and returns nullopt on error. The single-directory descent loop is untouched. Tests should pin down a few cases. An extract dir with index.php at the root plus an include, LibZelto or Data marker resolves to itself. A lone wrapper directory is descended into. Two sibling directories, or an index.php next to a single directory, give nullopt. wwwWithIndex picks the www directory that has index.php and the highest completeness score. A non-ASCII directory name should also round-trip through the shared conversion helpers.